The selection window can show one ledger file at a time, but it offers no way to check a whole folder of e-Defter files and sets month by month. Today a user has to open each file and look for gaps or errors on their own. I want a folder check that can be reached from the selection window without changing its designed layout. It should run in the background with a progress dialog that can be cancelled, and it should write a report beside the other reports and open it in the viewer. If the check is stopped, nothing should be written or shown. If the check fails, the failure should be reported.

The selection window has two buttons, Görüntüle and Destek, and their geometry is fixed to match the design, which layout_matchesDesign checks. The SelectionCommands interface offers show, support and about, and nothing that covers a whole folder. I am adding a pure virtual checkFolder(folder, owner) to that interface. That means RecordingCommands in this test has to override it, or the test stops compiling. It records "check " plus the folder, the same way the other commands record their calls.

A third button would break the design. So I am making the command a QAction with the object name cmdDenetle and the text "&Klasörü denetle", bound to Alt+K. It goes on the window and into the context menus of both Dir1 and File1 with Qt::ActionsContextMenu. The first test shows the window, waits until it is active, and checks that the action is present on both lists with the menu policy set. It then presses Alt+K and expects exactly one call, "check " plus path("prog"). That pins down that the command uses the directory list's current path, the same folder the window opens on.

The long-running part needs more care. I do not want the folder scan or the report writing to sit inside the window. A separate FolderCheckRunner takes a LedgerViewer and a reports folder. It accepts an injectable check function and reporter, runs on a worker thread, shows a QProgressDialog named dlgKlasorDenetimi under the owner, and emits finished(bool shown). Injecting the check function lets the test drive each outcome without real ledger sets. slowCheck loops, reporting progress, until the cancel flag is set. oneSetChecked returns one set with a DrCount error. unreadableFolder returns a failure outcome.

The edge cases are four ways a run can end. In the normal case, exactly one report is written whose name starts with the set's tax number, its XML carries code="dr_count", and the viewer is told to go to its ledger URL. If the user presses İptal in the dialog, or a new Show cancels the check, finished(false) fires, no file is written, nothing is navigated and no message is given. If the check fails, the reporter gets "Klasör okunamadı" and nothing is shown. In every case the runner must not be running any more, and the progress dialog must be gone from the owner. Otherwise a later check would find a stale dialog. finished has to fire exactly once, so the test checks the spy count after an optional wait of up to 5000 ms. The spy may already hold the signal by the time the test looks, so the test waits only if it is still empty.

Other code has to follow. DocumentKind gains a FolderReport kind that is recognised by its root name and uses the klasor-denetimi.xslt stylesheet. That stylesheet is served from the program folder and not copied beside ledgers. The viewer must skip signature verification for this kind and keep export (cmdAktar) disabled, because the program's own report has no signature and no ledger lines. The real SelectionCommands implementation probably still needs to wire checkFolder to the runner and cancel the runner when a new Show starts. I should confirm that.

The test file therefore needs the runner and show-command headers, and QAction, QProgressDialog, QSignalSpy and QThread. RecordingViewer stands in for the viewer. Its ensureOpen returns false and navigate only records the URL. The data-driven test lets the four outcomes share one body.